The main IDE window exposes its whole inside to anyone who includes its header: the toolbar buttons, the menu actions, the status caption, timers, the project tree, the member paths, the splitter drag state and more. Tests read and poke these members directly, which is the main reason they stay public. I want the window's internals out of its public interface, while the tests keep exactly the coverage they have now, through one clearly test-only route. The IDE's window classes and the splitter helpers should also live in the IDE's own namespace.

Right now the GUI tests treat MDIform_ini as an open struct. They read `barra[i]`, `menu_cortar`, `menu_compilar_`, `mesaje`, `posicion_ventana`, `time_wait_5`, `ver_vivo`, `cuenta_puntos`, `arbol`, `direcciones`, `proyecto` and the `delimitador_Mouse*` handlers straight through `w->` or `corta.`. They also swap in `dialogo_ficheros` so no real file dialog opens. All of this only compiles because those members are probably public, or because the tests are friends of the class. Either way the class declares a much wider surface than the rest of the IDE needs. Any refactor of the window's widgets then has to reckon with tests that bind to those names from the outside.

I want the members private and the tests unchanged in what they check. One option is to make every test class a friend of MDIform_ini. That puts a list of test names in a production header and makes it grow with each new test file. Another option is public getters for each widget, but that only turns the same exposure into methods. I prefer a single test-only accessor. A dedicated header, included only by tests, provides `acceso(MDIform_ini&)` and returns a view through which the private parts can be reached. The window needs to grant access to just that one thing. The tests then write `acceso(*w).barra[i]` or `acceso(corta).esperas.disparado`, which also makes it obvious at each call site that the test is reaching past the public interface.

The accessor takes a non-const reference. So helpers like `nombres_arbol` and `en_paso`, which took `const MDIform_ini&`, have to take a mutable reference instead. That is acceptable for test code. Stack-allocated windows such as `corta` work the same way as the `unique_ptr` one. The accessor header also replaces the direct include of `mdiform_ini.h` in these tests, so it must pull that header in itself.

Some calls deliberately stay on the public side: `documentos()`, `documento_activo()`, `cerrar_ventana`, `salir()`, `barra_Click`, `menu_pegar_Click`, `pasar_window_Click`, `aplicar_fuente_editor`, `mostrar_barra_info`, `busca_vent_act`, `modo_reemplazo`, `ventana_busqueda`, `ruta_programa` and `instancia()`. Other windows and dialogs probably use these, so they remain real API. I should only route through `acceso` what the class actually makes private. I still need to check each remaining `w->` use against the final class declaration.

Alongside this, the window-side classes and helpers move into `ventanas_ide`. Tests refer to `ventanas_ide::MedidasDelimitador`, `ventanas_ide::mover_delimitador`, `ventanas_ide::frm_presenta` and `ventanas_ide::frm_templates`. Interestingly, `MDIform_ini` itself is still named unqualified in the tests. That is either through a using-declaration in the accessor header or because it stays outside the namespace, and I should confirm which before relying on it. The other test files, for startup, projects and construction, get the same treatment. The construction test also drops its local `leer`, `escribir` and `primera_direccion` in favour of the shared `prueba::` versions.

The tests should pin down behaviour that does not move. Toolbar buttons 2–6 and the text menus are enabled together with the 0xC0C0C0 face, and revert to the standard button colour when the last document closes. Project commands follow the open project, and building disables `menu_compilar_` and `barra[7]` but not `barra[8]`. The F2 cycle ends at `posicion_ventana` 1. The progress dots match the base text plus one dot per tick. The splitter drag keeps its dead zone and its 20-pixel step at 15 twips. A successful build with all suites green is the real check that nothing was lost in the move.